Usage errors from kvx-cli are always worded in English, even when --language or the Language of Kvx.ini asks for another language. One run should speak one language. Every message and result text, including mistakes on the command line itself, should follow the chosen language. Only the help stays English.

Today UsageError carries a ready-made English QString. Each throw site builds the final sentence on the spot, for example "--data-dir: the folder name is empty". So the wording is fixed before anyone knows the run's language. That is awkward: the faulty command line is the very thing that may name --language, and parsing can fail before that option is read. Translating at the throw site would not work either, so I keep the error as data. It holds a subject (the option or command, possibly empty), a string-table id and the values for %1, %2. It gets worded only in message(), when shown, through console.h.

To pick the language I need two helpers. languageOfRun takes --language, else Kvx.ini's Language, else English. languageOptionsOf salvages --language (a known name only) and --data-dir from a command line that cannot be parsed. configurationFile moves out of the building command so both can share it. runBuilding's own language lookup can probably use languageOfRun too, though that needs a check. Every throw site has to switch to ids such as CliText::NoValue. A test should run the same faulty commands with --language German and with Kvx.ini's Language set. It should compare the English and German texts for unknown options, missing values, bad numbers, ranges and unknown commands.